The settings dialog is about to list the machine's own serial devices alongside its fixed port entries. Tests must not see that real list, or their expectations about port entries and selection would vary with whatever hardware the test host has. The shared app test fixture should keep the dialog's list free of host devices and undo that when each test ends.

Today the fixture's SetUp already keeps the host out of the picture for ports: it calls BreakPort for ports 1 through 20, so real devices never interfere. Once the dialog starts listing the machine's own serial devices, that list would come from the real host and the port combo's contents and indices would vary between machines. So in SetUp I replace the lister with one that returns an empty vector of SerialDevice, keep whatever SetSerialDeviceLister hands back as the previous lister in a new member, and put it back in a new TearDown override. Swapping the lister is a small, explicit seam, and it is better than trying to hide devices some other way.

Restoring matters because the lister is probably global. Fixtures that derive from this one and define their own TearDown, such as the dialog and lifecycle tests, now have to call AppFixture::TearDown, or the stub will leak into later tests. The dialog tests can then check exact indices, for example that COM1 sits at index 0.